The desktop program has no way to report which build it is. Running it with `--version` should print the program name and version, then exit. This must also work on a machine with no display, for example in scripts, packaging checks or bug reports, so it cannot depend on the GUI coming up.

At present `main` hands argc and argv straight to the `TavrelApplication` constructor. So any invocation brings up Qt. That needs a display and does nothing useful with a bare `--version`. The answer has to come before Qt is constructed. I check for exactly one argument that equals `--version`, using `std::strcmp`. I print "tavrel " followed by `TavrelVersion()` from base/version.h with `std::printf`, and return 0. I keep the match strict, `argc == 2`, so that a `--version` mixed with other arguments is still passed through to Qt as before. The command-line tool gets the same flag and prints "tavrel-cli" with the same version function, so both programs report one source of truth.

The new includes are cstdio, cstring and base/version.h. A test should confirm three things. Running with `--version` and no display prints one line and exits 0. The GUI is never constructed. Any other argument list starts the application as before.